The run report shows no sign that a tile's source heights were converted between datums, such as EGM2008 to EGM96. Only the per-tile text line says so. The report should list each tile's conversions too, and both places should word them the same way.

Right now `conversionText` in this file builds the "; Quelle N: from → to" suffix itself. It loops over `result.conversions` and skips empty optionals. The report model now needs the same wording without the leading separator for its own column, and that column should be blank for tiles with no conversion. If I keep the loop here and write a second copy in the model, the two texts can drift apart. So I am moving the formatting into a shared `ConversionsText` next to `CountEnds`. It returns "Quelle 2: EGM2008 → EGM96; Quelle 3: …", with "; " only between entries, and an empty string when nothing was converted.

Locally, `conversionText` becomes a thin wrapper that adds "; " only when the shared text is non-empty. That keeps this line unchanged for both converted and unconverted tiles. Elsewhere, the model gains a Conversions column just before Path, left-aligned, with its own header. The column appears only when some tile has a non-empty conversions vector. A test should check its position, the text "Quelle 2: EGM2008 → EGM96", and an empty cell for a tile whose sources were all left as they were.